When the user switches the interface language (say, to Russian), our own windows follow, but Qt's built-in texts do not. Standard dialog buttons, file dialogs and context menus keep showing "&Yes", "Cancel" and so on in English. Texts produced by code that has no window of its own, such as code-page names and file-dialog filters, also have no way to follow the chosen language. Qt's texts should switch to the chosen language and back to English with it. When no Qt translation is installed, they should stay English quietly, with no prompt or error.

Today the form language manager constructs with nothing beyond its base, its destructor is defaulted, and RetranslateForms only walks the registered forms and pushes the current language's row text into each component. Nothing touches Qt's translator chain. Qt's own strings come from qtbase's catalogues and never see our language tables, so they stay English. There is also no path for a bare string outside any registered form to reach the current language's text.

I'll hook RetranslateForms, which runs whenever the language changes, so that it first sets up translation. The language manager keeps languages by file name ("Russian"), not by locale. So I map the name to a QLocale::Language by comparing it case-insensitively against QLocale::languageToString over every language. If nothing matches I fall back to C. English or C needs no Qt catalogue. Otherwise I load qtbase for that locale from a translations folder and install it. The folder is a public member that defaults to QLibraryInfo's TranslationsPath, so a test can point it at a missing folder. If loading fails, the manager just has no Qt translator, and nothing is prompted. I remember the language name I last loaded for, so re-entering with the same language does not reload the file. On a change I remove and drop the old translator before trying the new one. QtTranslated reports whether a Qt translator is in place.

For texts outside windows I add a translator of our own that answers only in the rows context. It finds the first-language row whose text equals the source and returns that row in the current language. It returns nothing when the current language is 0 or the row is unknown, so the caller falls back to the source. It overrides isEmpty to return false so Qt keeps consulting it. I remove and reinstall it on every language change, even when the Qt catalogue is unchanged. Installing a translator sends LanguageChange, and that is how open windows learn of the switch. LangText in the base manager then just calls QCoreApplication::translate with that context and falls back to the given text. Both translators are removed from the application in the destructor, because the application must not keep pointers to freed objects.

The header needs a forward declaration of QTranslator, the two unique_ptr members, the remembered language name, and the private loader. The rows translator holds a reference to the manager, so its lifetime is tied to the manager's, and the destructor's removal covers that.

Tests should check that a QDialogButtonBox Yes button reads "&Yes", then "&Да" after switching to language 1, then "&Yes" again, with QtTranslated tracking each step. This needs qtbase_ru.qm present. A second test points the folder at a nonexistent path and expects English buttons, QtTranslated false, our own texts still translated, and no prompt. A third checks that LangText and the open-dialog filters follow the language and return to the source text.